Function names in the packaging code use snake_case, and so do helper methods on the FTP test server and the store. That clashes with the PascalCase style used elsewhere, for example BuildTestPackage. The naming should be made consistent so that callers and tests read uniformly. Behaviour must stay exactly the same.

The package description API exposes snake_case free functions: parse_package_description, read_package_description and package_flag_items. The package_description struct has a resolve method. Nearby code such as the store helpers and the FTP test server's port and home accessors follow the same style. Test helpers like BuildTestPackage and ReadSamplePackageDescription already use PascalCase, so the mix is jarring. I am renaming these functions and methods to PascalCase while leaving type names like package_description and item_store alone. Renaming the types as well would widen the churn, and they seem to follow a separate convention.

This is a pure rename, so every call site has to move with the declarations. That covers the header and this test of parsing and resolving. It also covers the shared test helpers, the actions page tests that use the FTP server's Home and Port, and the store config tests. Other callers probably exist in non-test code and need a search. No new test is needed. The existing expectations should pass unchanged: Resolve joins a relative license path onto "/src" and leaves "/abs" as it is, and faulty lines are still refused with a non-empty error.